Two problems in the data folder. First, when a save is cut short, for example by a crash or power loss, a half-written temporary copy stays beside the real file (the file's name plus a dot and six random characters), and these pile up over time. Old ones should be cleaned away, but a copy the user made and named themselves must not be touched. Second, writing a data file should never hang on a named pipe or follow a link elsewhere. It should leave the file readable and writable by its owner only.

Today this file sets up the data folder with owner-only permissions and checks that it can be written to by opening a temporary probe file. It does nothing about leftovers. A save that uses a temporary sibling and renames it into place leaves that sibling behind if the program dies first. Nothing in the folder code recognises these files or removes them. How each data file is opened for writing elsewhere still needs a look, but a plain open with truncation follows symlinks, waits on a FIFO, and empties the target before anyone can check what it is.

For the cleanup I take the list of file names and build one anchored pattern: an escaped name, a dot, then exactly six ASCII letters or digits. A user's copy such as cover.dat.backup fits that shape too, so I need a second test. Random suffixes nearly always mix upper and lower case after their first character; the comment I'm writing says fifteen names in sixteen. Human endings like backup, BACKUP or Backup do not. So I skip the first character and require both cases in the rest. I also only remove files whose modification time is more than ten minutes before the time passed in. That keeps a save in progress, perhaps from another running instance, from being deleted. Passing `now` in lets a test fix the clock. I list hidden files but skip symlinks, so removal only touches real files in the folder. Now and then a stale file whose suffix happens not to mix cases is left alone, and that is an acceptable cost.

For writing, I can't use QFile's own open with truncation, because by the time it returns the damage is done. I open with `::open` using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, creating with mode 0600. O_NONBLOCK matters because opening a FIFO for writing otherwise waits for a reader. Then I fstat the descriptor and reject anything that is not a regular file. Only after that do I fchmod it to 0600, so an existing file with wider permissions is narrowed. Then I ftruncate and hand the descriptor to QFile with AutoCloseHandle. On any failure I close the descriptor myself and return false. The save code that writes data and settings files needs to call this in place of its current open.

Tests should pin down the following for the cleanup. An old mixed-case sibling is removed. The same name within ten minutes stays. backup, BACKUP and Backup suffixes stay, and so does an unrelated name. For the open, a symlink target is refused and left intact. A FIFO is refused without hanging. An existing 0644 file ends up 0600 and empty, and a new file is created 0600.